Printing a PDF should give properly halftoned grey pages. Today a rendered grey picture whose size matches its place on the page is copied straight to the device, so the driver never halftones it and the print comes out wrong. Such pictures need to be halftoned even at the same size.

Right now place_picture chooses its call from the sizes. When the target rectangle's width and height equal the picture's, it uses SetDIBitsToDevice. Otherwise it uses StretchDIBits in the DC's stretch mode. The new PDF page source renders each page as eight-bit grey at a resolution that fits the printable area, so the rectangle can easily come out exactly the picture's size. Then the direct copy is taken and the driver's HALFTONE stretch never runs on a picture that has more levels than the printer can print.

I'll add a trailing always_stretch parameter, defaulting to false in the header. With it set, the same-size shortcut is skipped and StretchDIBits is used anyway. Existing one-bit and image callers keep their behaviour without being edited. The alternative, deciding by picture depth inside place_picture, would silently change how colour images print, so I'd rather leave that choice to the caller. The PDF source passes true. A test should check that a same-size grey page still goes through the halftoning path.